Every time a new document arrives, the list model throws away all its rows and resets, even when the rows barely change. A view bound to it loses its state and redraws everything on each update. The model should instead change its rows in place, signalling only what was inserted, removed or changed, and signalling nothing for an identical document. The category filter test now assumes a full reset and needs to accept in-place updates.

The category filter test, tickRebuildsFromLastDocument, counts modelReset on a QSignalSpy. It uses that count for two claims. Hiding category "A" must rebuild the board at least once, and showAll with nothing hidden must not rebuild it. Once the model applies documents in place, a rebuild can show up as dataChanged, rowsInserted or rowsRemoved instead of a reset. Counting only resets would then fail the first check. It would also let the second check pass even if showAll did trigger needless row signals. So I want a single counter, rebuilds, that goes up on any of those four signals.

I connect a small lambda to each signal with `this` as context, rather than keeping four spies and summing them, because the test only cares whether some rebuild happened. The assertions stay the same in meaning: rebuilds is at least 1 after setShown("A", false), and unchanged across showAll. The other checks should hold as they are: the announcement-time rows, the single title signal, the "Volée 1" title, the 14 rows and the nothingShownChanged count. Titles are still announced once per document even when the rows do not change, and the list model tests cover that. The list model tests also replace the "reset each time" expectation with finer per-signal counts. Those counts include the removal count when a document shrinks the rows, no row signals for an identical document, and the changed range for each copy of the scrolled sequence.